This Windows-compatible layer has no rectangle helpers: SetRect, CopyRect, IsRectEmpty, EqualRect, PtInRect, OffsetRect, InflateRect, IntersectRect, UnionRect and SetRectEmpty are missing. Ported programs that call them do not build. Our own code works around this with private copies of a point-in-rectangle test. Provide these calls with Windows' semantics so that ported code and our own code can share one definition.

Today the header declares window placement and hit testing (ScreenToClient, WindowFromPoint) but no rectangle functions. The same half-open test, x ≥ left and x < right and likewise for y, is copied in at least three places. The headless driver's hit test and the window-placement code each have a local Contains. The controls file has an Inside helper, and TComboBox::CursorAt and TPopupMenuWindow::RowAt spell the comparison out inline. Rather than move one of those helpers into a shared internal header, I'll declare the real Win32 functions here, with WINAPI and Windows' parameter types, because ported code expects exactly those names. The header comment records the rules: left and top inclusive, right and bottom exclusive, empty when there is no width or no height, empty results zeroed, FALSE for null pointers.

Edge cases need care. IntersectRect has to zero the destination and return FALSE when the rectangles don't overlap. UnionRect must skip an empty source and return FALSE only when both are empty. IsRectEmpty should count an inverted rectangle as empty. Every caller then switches to PtInRect, which takes a pointer, so temporaries such as ButtonRect() or ScreenRect() need a named local first. Tests should cover the half-open edges of PtInRect, a null pointer for each function, non-overlapping and touching intersections, and unions with one empty side.